The dry run's preview explains each escape a name keeps by working out the reasons on its own, from the shared table, the charset mode and the transliteration setting. That breaks down now that the volume's charset may have characters of several bytes and names are converted whole. The preview has no way to say that a whole name stays, or why. It can also drift from what the real run decides. The preview should report exactly what the run decides: its renames, the escapes it keeps or the names it keeps whole, each with its reason. It should also count names that look like multibyte text and keep one example of them.

Right now `list_kept` rebuilds the reasons itself. It walks the name with `escape_at` and asks `why_kept` about each value. It skips escapes below 0x80 other than '.' and '/' that have a reason, and it falls back on `by_charset` and `translit_misfit` for escapes that have no table reason. Then it decodes the original again with `decode_name` to see whether --transliterate would remove an escape. `preview_start` scans `mactable` for entries that give ':' or a hex digit and prints the "table breaks reruns" lines. All of this reads globals that only describe a byte-per-escape decoding. A whole-name conversion through a multibyte source charset fits none of it, and copying the run's logic here means the preview can disagree with the actual decision.

My fix is to stop working things out in the preview. `foresee` will receive the decision the run makes for the entry. That decision says whether the entry is renamed, the new name, and the kept spans, each with its text and its reason. `list_kept` then only formats those spans, with ", " between them. It prints each reason through `append_shown` and counts `g_keeping_escapes` once per name that keeps anything. One span can be ":2e is '.'" just as well as "name …" for a name kept whole, which matches the new help line "kept (name WHY): PATH". I could instead teach the preview about the whole mode and keep its own reasoning. But that would grow a second copy of an already subtle rule set: misfits, escapes that a transliteration would complete, and what --transliterate would give. The `decoder` already keeps those reasons in its notes.

`preview_start` changes the same way. It takes the decoder, gets the new names' charset from `names_charset`, and prints whatever `rerun_notes` returns. That way the check for tables that break reruns lives with the decoder, and it returns nothing when that check does not apply. The file-local state becomes one `decoder` pointer in place of the `transliterating` flag.

I also want the run to notice when names look like multibyte text, for example a volume whose escapes are really CP932 being decoded as a Mac charset. For each entry, `foresee` asks `looks_multibyte` and counts the hits in `g_multibyte_looking`. On the first hit it records dir/name in `g_multibyte_example`. I check before the rename branch so that names the run keeps are counted too. The counter and example are probably reported in the run's summary, and that part still needs writing or checking.

Other code has to follow. Every caller of `foresee` must pass a decision instead of a nullable new name. The walk settings probably carry the decoder now instead of a bool. The rule that skips low text escapes such as the one in "Meeting 10:30" has to live wherever the kept spans are built, or that noise comes back. The `decide.h` and `<cctype>` includes here go away; the declarations this file needs probably arrive through another header, and I should confirm that.

A test should pin down a few things. In table mode the dry-run lines stay as they were: the same escapes, listed once each, with the same reasons and transliteration notes. In whole mode a kept name prints as a single "name" span. A name with no kept spans prints no kept line and does not raise `g_keeping_escapes`. Collisions still update the folder view. The multibyte counter counts every matching name but keeps only the first example.